Under window managers that force a window to another size and ignore the snap-back to the program's size (i3, weston), our X11 windows go wrong. The program keeps drawing at the size it asked for, but the surface and the mouse coordinates follow whatever size the manager imposed. The program's picture should stay at its own size, centred on a plain black margin. Mouse positions should be relative to that picture, including over the margin. The layer should also know when a window is unmapped or iconified, and owe a paint when it comes back into view.

Today a window is one top-level X window. Button and motion events go out with button.x/button.y and motion.x/motion.y as they come from the server. A ConfigureNotify that changes size records reportedWidth/reportedHeight and posts WM_SIZE. When the window manager refuses to honour the program's size, the drawable and the coordinate origin are the top-level's, so the picture lands in a corner and the mouse points are off by the margin. Nothing tracks whether the window is mapped or iconic, so a main loop that stops drawing while hidden has no wake-up when it returns.

The header now gives each record a picture child with pictureX/pictureY and an x11PlacePicture that centres it in the last reported size. In this message file, queueConfigure calls x11PlacePicture after updating the reported size, before posting WM_SIZE. The mouse handlers subtract pictureX/pictureY from the event's x and y. The window-creation code gives the picture only ExposureMask, so mouse events rise to the top-level. That is why I translate top-level coordinates instead of selecting mouse events on the child: the margin and grabs keep working, and a point in the margin comes out negative or past the picture's size, as the test expects.

x11WindowFromX now also matches the picture, so x11QueueEvent can see events for the child. Only Expose is wanted from the child. Everything else (Configure, Map, Destroy of the child) belongs to the top-level, so I return early for any other event type on record->picture. Without that, the child's own ConfigureNotify would read as a resize of the window.

For visibility I handle MapNotify and UnmapNotify on the top-level, and PropertyNotify for WM_STATE, which needs PropertyChangeMask and an interned wmState atom on the layer. I read WM_STATE with XGetWindowProperty. It counts as iconic only when the type is WM_STATE, the format is 32, there is at least one item and the first is IconicState. I free the data whenever it is non-null. A deleted property (PropertyDelete) means not iconic. setShown records mapped and iconic and marks the record invalid when it moves from hidden (unmapped or iconic) to mapped and not iconic. The invalid flag is the existing "owes a WM_PAINT" flag, so the repaint reaches the program through the same path as an Expose.

When someone else destroys our X window, the picture dies with it, so windowDestroyedOutside must clear record.picture too. Otherwise a later event whose window id equals the stale picture would be swallowed or misattributed. destroyXWindow elsewhere already resets picture, mapped and iconic. I also document in the file header that mouse positions are the picture's, including over the margin.

Tests should force the top-level to 500×400 from a 300×200 window. The picture should land at 100,100 with its own size, and a margin pixel should be black. Motions at the picture's corners should report 0,0 and 299,199, a margin point should report -80,-85, and a button press should carry the same translation. Existing paint tests should now clear the picture's area, since Expose now comes from the child. A further test should drive IsIconic through map state and a written WM_STATE, and check that each restore owes a paint.